Tests that drive tav-host through HostRun cannot capture what tav-host and the programs it starts write to standard error, because it all lands in the test's own output. They also cannot act out a user closing the host's window. Both are needed to test shutdown and error-reporting behaviour.

HostRun currently spawns tav-host with posix_spawn into its own process group. It passes no file actions, so the child inherits the test's standard error. Everything tav-host and its descendants print is mixed into the test log, and a test has nothing to read back or assert on. I'll add an optional errorFile argument. When it is non-empty, a posix_spawn file action opens that path onto STDERR_FILENO with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. Because the redirection happens at spawn, everything tav-host starts inherits it too. The default empty string keeps existing callers unchanged. The file-actions object has to be destroyed after spawning, whether or not the spawn succeeds.

For closing, HostRun only knows the child's pid, not its window. CloseHostWindow therefore sends SIGUSR1 to pid_, and only when pid_ > 0. tav-host probably still needs a SIGUSR1 handler that destroys its window, and I need to check that. A test should confirm that closing leads Wait to return normally, and that the error file receives the expected output.